The audio output mixer looks up a source's media connection through a process-wide SourceManager singleton. It should instead use the source table that the controller's discovery actually fills. Mixer inputs should attach to and detach from the live connection that discovery produced. Once shutdown has stopped discovery, adding an input should fail cleanly and removing one should still work.

Right now addInputSource and removeInputSource both call SourceManager::instance()->getConnection(source). If that singleton is not the manager the controller's discovery populates, addInputSource gets no connection and returns -1 even for a live source. removeInputSource then skips removeSink, so the sink stays registered on the real connection. The manager that discovery fills is reached through BaseConfig::getInstance()->getSourceManager(). That accessor can probably return null once shutdown has stopped discovery. So I need a small helper in the anonymous namespace, next to engineTakes, that fetches the manager from BaseConfig and returns nullptr when there is none. Both call sites can use it, which keeps the null check in one place. Adding it means including BaseConfig.h.

The callers already handle a missing connection. addInputSource returns -1 after it has registered the sink in the registry. removeInputSource still takes the sink out of sinks and detaches it from the engine when the connection is missing. Those paths stay as they are. I still need to check whether other callers in the project use SourceManager::instance() the same way, and whether that singleton should go away. A test should cover three things: that a connection registered with BaseConfig's source manager gets setSink(pro_id, mixer_name) when the input is added and removeSink when it is removed; that addInputSource returns -1 with no manager present; and that removeInputSource does not crash in that state.